The normalizer should read common statistics notation aloud correctly, and these forms need regression tests. The forms are a negative value after an equals sign (r=-0.67), ± between two words or letters (均值±标准差, x̄±s) and between two numbers, bounds on multi-letter statistics (FDR<0.05, AUC>0.9), Greek variables and their powers (β, χ², π), and scientific notation (1e-4). Results and papers use these constantly, so spoken output must not garble them.

OperandBefore and OperandAfter decide whether a sign is an operator. They accept digits, a power, a bracket, or a lone Latin letter, and they deliberately reject the l of Ctrl+C. That rule probably leaves several statistics forms unread. FDR and AUC are runs of letters, so the < or > after them is not taken as a comparison. IsLetter covers only ASCII, so β, χ and π are not operands at all. ± has no word reading yet. I don't want to loosen the lone-letter rule, because that would bring back Ctrl+C. Instead I'll add IsGreek over the two Greek letter ranges. I'll also add AbbreviationBefore, which accepts two or more Latin letters past spaces, and TermBefore/TermAfter for words or letters beside ±. A SolidAt helper returns the index of the next non-space character, so I can inspect what follows an operator.

The tests should pin down each reading. A minus right after = is read as 负, not 减. ± is read as 加减 between terms but 正负 between numbers. x̄ keeps its combining mark. |r|>0.3 keeps its bars. χ² is read as χ的平方, and π is read between two bounds. The e in 1e-4 and 1e6 stays as written, and its exponent is read with 负 when negative. The existing cases in the same suite, such as 北京-上海 and COVID-19=新冠, must still pass, so the new rules stay narrow.